Several source files each keep their own copy of the camera datagram header length (13 bytes, key through OSR ID) and their own window-range check, along with other small helpers and constants. The copies can drift apart, and a file that must see two of them at once cannot build. This file's reply and upgrade-status code should use one shared definition of the header length and of the window check. The length checks must still accept and reject exactly the datagrams they do today.

In this file, an anonymous namespace holds a `kHeaderLen` of 13 and a `ValidWindow` that accepts `w >= 0 && w < kMaxWindows`. The header length guards four places. `WindowOfDatagram` returns -1 for a null or short packet before it reads the OSR ID at `pkt + 9`. `SendPlayReply2OSR` returns -2 when a confirmation (not `failed`) is shorter. `SendWiFiReply2OSR` logs through `LogShortAnswer` and returns -1. `GetUpgradeStatus` returns -1. `ValidWindow` guards the window that `SendPlayReply2OSR` resolves.

The sibling files hold the same things. The playback code and the P2P message code each define a `kHeaderLen` of 13, and the playback file also has its own `ValidWindow`. Other helpers are duplicated across them as well: marker length, `Holds`, and keep-alive counts. If these files ever share a translation unit, or if one value changes in one file only, the copies collide or disagree. The camera datagram header is the natural home for the length: it already holds the datagram sizes and markers and is where `kDatagramHeaderLen` goes. I drop the local constant and use the shared one. Its value stays 13, so every comparison keeps its exact bound and return code. I also drop the local `ValidWindow`. Its call in `SendPlayReply2OSR` stays, so a single shared definition with the same bounds has to be visible here. I still need to check where that lands and that it is included. I keep the rate-limit keys `g_rate_short_answer` and `g_rate_send_failed` as they are. The other files are renaming theirs with prefixes, so I must confirm these names cannot clash with any of those.

I considered the alternative the code suggests: keep the local copies and rename them per file, as the rate-limit keys are being renamed. That keeps the duplicated meaning, so drift stays possible, and the header length is a property of the datagram format, not of any one file. A shared definition is the better fit.

Tests should fix the boundaries in each guarded function. A 12-byte datagram must be rejected with the same code as today, and a 13-byte one must pass the length check. In `SendPlayReply2OSR`, the failed path must still skip the length check. Window checks should reject -1 and `kMaxWindows` and accept 0 and `kMaxWindows - 1`.